The simulator's state save/load code still reads the instrument identity as three raw byte arrays: hardware, head and extended head. It also sizes the file header from the protocol's per-block constants and asks the identity for its recorder capacity directly. The rest of the simulator now reaches these images and derived values through the identity's configuration object. This code has to follow, so that save and load keep writing and reading the same byte layout and keep rejecting files whose recorder size does not match the instrument. The goal is one source of truth for the configuration images.

Right now SaveState writes a fixed-width header. It holds a magic/version prefix, the preset name padded to kPresetBytes, and then the hardware, head and extended-head images taken straight from p.identity.hardware, p.identity.head and p.identity.extHead. After those come the user image, the stored baud, the pressure register and the recorder capacity. LoadState reverses this. Its generic `take` lambda copies into whatever std::array it is handed, and it checks the stored capacity against p.identity.RecorderCapacity(). kHeaderBytes is built from the protocol:: size constants, and Put is a template over std::array.

The identity no longer carries those arrays. Its images sit behind `conf`, which hands out spans: Hardware(), Head() and ExtendedHead() for reading, and Mutable* accessors for writing. Recorder size now comes from conf.GetRecorderSize(). The engine code is already moving to this, for example AllConfig and the recorder construction in the constructor and in Restore. So this file stops compiling unless it follows too.

My plan is to make Put take a ByteSpan. One non-template overload then covers both std::array sources (preset, p.user) and the span accessors. `take` takes a MutableByteSpan, so the same lambda fills the conf images in place and still fills the user array. I could copy into temporary arrays and set them back through setters, but that adds code for no reason when mutable spans already exist. For kHeaderBytes I switch to the unqualified kHardwareConfigBytes, kHeadConfigBytes, kExtendedHeadConfigBytes and kUserConfigBytes, which are probably the same names the config object uses. Their values have to equal the old protocol:: ones, or existing save files stop loading. I need to check that.

There are edge cases. The extended-head image is written and read whether or not the instrument has an extended head, as it was before. That only holds if ExtendedHead() returns a span of the full kExtendedHeadConfigBytes every time, even when the image is unused. If it came back empty for a non-extended instrument, the layout would shift and every later offset would be wrong. I have to confirm the span sizes are fixed. The copy_n in take trusts that `head` holds enough bytes. That follows from the header-size check earlier in LoadState, and this change keeps kHeaderBytes equal to the sum of all written fields.

The test to pin down is a round trip. Save a state for an extended-head and a non-extended preset, load it into a fresh engine, and check that the hardware, head, extended-head and user images come back byte for byte. The header length should equal kHeaderBytes. A file whose capacity field is altered should fail with the "recorder size or rate does not match" error. A file saved before this change should still load, which confirms the layout did not move.